Each call to a script function with a parameter line builds fresh parameter sets and throws them back to the general frame pool when the call ends. Every call then has to declare the names again, and a name lookup redone on each call cannot rely on where a parameter sits. Repeated calls of the same function should reuse sets already prepared for that line, without any change visible to scripts.

Today TQuietSets hands both sets to ReturnFrameSet, which empties them into the frame pool, so nothing prepared for a line outlives the call. I want a return path that gives an emptied set back to its line's Ready list. It does that only when the set still has that line's LayoutId and exactly LayoutCount items, when every item is a plain TVariable that is not ReadOnly, when nothing else holds a reference to the item (use_count of 1), and when the list holds fewer than 8 sets. Anything else goes to ReturnFrameSet as before.

I clear the cells one by one, moving each value out so it drops in order. Dropping a value can run a script. That script should not reach this set, but I recheck LayoutId and the count afterwards anyway. Delete, Clear, TakeItems and SetName have to reset LayoutId so that a changed set is never reused. Tests should cover a call that keeps a variable, a call that renames or deletes a parameter, and two calls in a row, which must see empty cells.